In the configuration form's equivalences section, the "select field" button and both sample labels are greyed out. The comment beside them says they need the reader's equivalence layout, which the program did not have. So a user typing an equivalence format gets no picture of how it will look on the reader's display. There is no list of configurable fields to pick from, and nothing warns when the format does not fit the chosen reader model. The section should show a live preview for the selected model, offer the field list for insertion, and check the format against the display.

Right now CreateForm builds oBtnSelectEquiv, oEquivMuestra1 and oEquivMuestra2 and then disables all three in a loop. The comment there says the preview and field list need the reader's equivalence layout. Nothing is wired to them. EquivChange only upper-cases the text in oEquiv and restores the cursor position. The reader-side equivalence code now exists, and the configuration side can use an equivalence helper, TEquivaleCnf, so the blocker is gone. The widgets should come alive instead of staying disabled.

I'll give the form a TEquivaleCnf member that owns the preview. In CreateForm I size oEquivMuestra1 as a strip of 19-pixel cells and hand it to SetPosVisor. I connect the button to a new BtnSelectEquiv slot. A change of oCnfEquivMostrar triggers a new EquivPreview(true). The single refresh routine takes the model from oMoviDef (index plus one) and the format text. It sets lCrotal from the "mostrar" combo and resizes the strip to the model's AnchoVisor plus three overflow cells, since model 3 is wider. Then it calls SetModoVisor and ShowVisor. oEquivMuestra2 gets the sample text from ToMuestraEquivale, and both labels get tooltips from ToTextoEquivale. The check flag decides whether CnfEquivaleOk runs. I could keep the preview logic inline in EquivChange, but the model combo and the crotal combo also affect the result, so one routine called from several places is cleaner.

The flag matters at startup. FormInitialize fills oEquiv from the saved configuration. There I call EquivPreview(false), so the form draws the preview without running the fit check while it loads. Connecting oMoviDef's change signal only after that initial fill probably keeps the combo's own initialisation from triggering a check. Every later edit, model change or display-mode change calls the routine with true, so CnfEquivaleOk runs on it.

For field selection I build rows from TablaEquivCnf (value, description, sample, width). I show them in TZtFrmArraySelect with centred first and last columns. If the dialog is accepted with a positive nResultado, I insert that row's value at oEquiv's cursor and call EquivChange, which upper-cases the text and refreshes the preview. A cancel or a zero result does nothing. If the text is already at maxLength, I return without inserting, so the field never silently truncates. I index the rows with elegida minus one, because the dialog's result is one-based.

Other pieces move with this. The header needs the EquivaleCnf include, the member, and declarations for EquivPreview and BtnSelectEquiv. This file needs Pickers for the selection dialog. The disable loop goes away entirely. It is worth a look whether AnchoVisor's width for each model matches what the reader-side exporter writes, since the preview is only useful if the two agree.

Tests should pin down that equivalences exported by the program round-trip through the reader unchanged for the models that use this format. I'd cover models 1, 2 and 4, with a few sheep and a ram whose identification strings vary in length. Upload then download should give back byte-identical data. For the form itself I'd want to check a few things by hand or with a UI test. The preview follows the model combo. Choosing a field inserts its code at the cursor. A full field refuses the insertion.